The host layer spells its error-code constants kSuccess and kFailure, and interface IDs and other constants with the same k prefix. That clashes with the naming convention this project wants for its own constants. Rename them project-wide to the c prefix so every file reads consistently and call sites agree with the shared definitions.

The shared header defines ErrorCode as a 32-bit integer where 0 means success, with kSuccess and kFailure as constexpr values. HostPageList::PageRangeStringToUIDList returns kFailure when the call log's Enter refuses the call, when pages is null, or when HostPageRange::Parse rejects the range. Otherwise it appends a UID for each parsed position and returns kSuccess. The header is renaming these to cSuccess and cFailure without keeping the old names. So this file stops compiling unless its three returns switch too. The values stay 0 and 1, so callers that compare against cSuccess, such as the export test helper, behave as before.

I am doing a straight rename rather than leaving aliases for the old k names. Aliases would let both spellings linger and defeat the point of the convention. Nothing else in this function needs touching. Parsing, the logged event text and UID arithmetic from cFirstPageUID stay unchanged. Existing page-range tests should still pass. They already cover an unparsable range returning failure and a good range appending the right UIDs, and the rename should not change either result.